The test fixtures in our CLI test suite don't follow the project's naming style. Class data members such as `platform` carry no trailing underscore, and some helpers use camelCase. This makes fixture state look like locals and reads inconsistently with the rest of the codebase. The status-line test fixture should match the convention, and its behaviour should stay unchanged, like the other fixtures being brought in line.

In the status-line fixture, the fake server is a protected member named `platform`. The private poll counter is already `polls_`, so the class mixes two styles. The constructor registers the default empty answers, the delete handler and the get-operation handler on `platform`. `Delete` builds the argument vector with `platform.target()`. I'll rename the member to `platform_` and update every use: the `AnswerEveryMethodEmptyByDefault` call, both `HandleUnary` registrations and the target lookup. The other fixtures (interrupt, deployment, unwritable output) are getting the same treatment. I'll keep the field public-protected rather than adding an accessor, since tests in those fixtures reach it directly and an accessor would be churn for no gain.

While I'm touching `Delete`, the initializer list was formatted into awkward aligned columns. I'll split it into the fixed command words followed by an insert of the endpoint pair. The resulting vector keeps the same order: the command, `--id 5`, `--endpoint <target>`, then the caller's flags. There is no behaviour change, so no new test is needed. The existing status-line tests compiling and passing against the renamed member is the check. I should probably grep the test bodies in this file for any remaining bare `platform.` references, which would fail to compile.